The audio length reported to the host comes from the container's duration. For compressed streams that figure is often off by a frame or more, or is only a bitrate guess. The host should instead be told exactly how many samples the decoder actually delivers, so that clip ends line up with the real audio.

Right now the info handler passes the container duration through to the host as audioDuration. That number is only an estimate. A sequential decode can run past it or stop short of it, so the host works with a wrong clip length. The decoder already knows how to seek, decode frames, map pts to sample positions and tell the size of a frame. So I can measure the true end directly: seek a little before the estimated end, decode to EOF, and take the end of the last frame. Doing a full sequential decode would also work, but it costs far too much for long files.

The estimate can be wildly too long. If a seek lands past the real end, no frames come back. In that case I widen the margin by four each round, starting from two seconds of samples, until the start point is clamped to zero. If even that finds nothing, I fall back to the estimate. The result is cached in length_ and reset in close().

Measuring must not disturb later reads. So I restore stats_, set position_ to -1 and clear frameHeld_ and endOfStream_, so the next read seeks to its own position. The info handler then needs to call this only for the instance's own mapped audio stream.

The test should open a file with a deliberately huge estimate, three times the true total, and expect exactly the sequential total. It should also check that random reads afterward still match the sequential decode.